When a decoder refuses a track's configuration, for example an AAC sequence header naming a sampling rate that does not exist, the stream quietly drops that track or stays stuck loading. Nothing says why. The player should report such failures, naming the file and which part failed (sound or picture), so a user can see on stderr why a movie plays silently or never starts. Each failure should be told only once per opened file. The test helpers must be able to produce a file like this and observe what the stream reports.

Today the decoder loop calls a bare give-up when a sequence header fails to configure the codec or the codec reports itself failed. That marks the track unusable and notifies the session, but nothing carries a reason outward. The fix gives NetStream an error handler, with StreamEvents, FlvNetStream and the fake stream forwarding it. The failing loop builds a StreamError stamped with its track part and the session's path. This test header has to keep up. Its probe records status codes, metadata and frames but has no way to see errors, so it needs to subscribe with onError and keep what arrives in a vector next to the others.

Tests also need a file whose sound configuration the decoder refuses. I'd rather derive it from an existing fixture than check in another binary. The helper copies the fixture into the caller's temporary directory. It walks FLV tags starting at offset 13, each with an 11-byte header followed by the payload and a 4-byte previous-size field. It stops at the first audio tag (type 8) whose codec nibble is AAC (10) and whose packet type is 0, the sequence header. There it rewrites the two AudioSpecificConfig bytes to 0x16 0x90, which is AAC LC with the reserved sampling-rate index 13 and two channels. The loop bound keeps every byte read or written inside the buffer. If opening or writing fails, it returns an empty string.

One edge: a fixture with no AAC sequence header comes back unchanged, so a test should use one known to carry AAC sound. Tests should pin down that one error arrives with the sound part and the broken copy's path as its file, and that playback goes on without sound. Where the stream cannot play at all, the error should come before the status it explains.